In the configuration dialog, the member that records whether the user signed in as administrator is named as if it only meant "edits the table source". It actually decides much more: whether the admin and print groups are visible, whether the dialog opens wide or narrow, and whether the table source is checked and saved on OK. The name misleads readers. It should say what the flag really means, with no change in behaviour.

Today the constructor sets editsSource_ from values.account == kAccountAdministrator. After that, the flag drives several things. It sets the visibility of adminGroup and printGroup. It picks kWideSize or kNarrowSize for setFixedSize. In OnOk it decides whether TableSourceProblem runs on source_, and whether SaveTableSource is called after link_->Start(). The header comment already says "the administrator's part is shown", so the name and its own comment disagree. Someone reading the OnOk checks could easily think the layout code depends on some separate table-source setting.

All these uses come from the single account test, so I am renaming the member to name the administrator account rather than splitting it into a layout flag and a source flag. Two flags set from one expression would invite drift, for example the right half hidden while the source is still validated and saved. I am also rewording the header comment. It should say that the flag shows the right half and brings the table source with it, so the link between the two stays explicit.

This is a pure rename. The declaration in the header and every use in the constructor and OnOk have to change together, and the behaviour stays the same. I should still search the rest of the project for any other reference to the old name. If dialog tests exist, they should pin down two cases. A non-administrator account gets the narrow size, and OK neither validates nor saves the source. An administrator gets the wide size, and a bad source blocks OK with the problem message.